When the main window is narrower than the station readings need, the records' sentence boxes keep their full minimum width. As a result the whole body scrolls sideways, even though these sentences could be elided in the middle instead. The boxes should be allowed to shrink to part of their fitted width, eliding the sentence before any sideways scrolling starts. That narrower allowance must keep holding when the style or font changes.

Today TextWidth::apply measures the widest text in the widget's current font. For Fit::Exactly it fixes the width. For Fit::AtLeast it sets that full width as the minimum and lifts the maximum. A sentence box fitted AtLeast therefore can never go narrower than its longest sentence, so the scroll area has no room to give back. I want a share, from 0 to 1, kept on the TextWidth so that it is applied again in apply() whenever the style or font re-polishes. The minimum width becomes floor(width × share). I don't want callers to set the minimum directly, because the next repolish would overwrite it. setShare only calls apply() if texts_ is set, since an unfitted box has nothing to measure. Exactly boxes ignore the share.

The scrolling side will also need the full width the text wants, not just the reduced minimum. So apply records fitted_, and fittedWidth finds the attached TextWidth among the box's children, returning 0 if the box was never fitted. Form1 collects its sentence boxes and hands them to spareSidewaysScroll, which still needs writing. Tests should pin down three things. Setting a share of 0.5 gives a minimum of half the fitted width, rounded down. A font change keeps that ratio. fittedWidth reports the unshared width, and 0 for a box that was never fitted.